The Havocline editor never tells users when a newer release is out. Other Vela plugins already have an update notice, so Havocline should show the same one when its window opens. It must not cover the preset browser or the settings panel. If one of those is open, the notice should wait and appear once it closes. After the user picks LATER, the notice should not return in that window unless they ask for it from the settings panel's download action. A skipped version stays skipped, and the notice should follow the current theme.

Right now the editor header owns two overlays, the preset browser and the settings panel. Both are held in unique_ptrs, exist only while open, and sit as direct children over the whole window. A 100 ms periodicTick refreshes the preset bar and does browser housekeeping. Nothing talks to the processor's shared update client, so no check ever runs and no notice is shown. I'll hold a vela::ui::update::UpdatePrompt by value as a member. It is built from the processor's sharedUpdateClient client and its ignoredVersionStore, added as a hidden child that covers the window, and given the full bounds again on every resize.

I'm making the prompt permanent instead of another lazily created unique_ptr. Its job is to wait and decide on each tick, so it has to outlive the open-and-close cycle. Its isDeferred hook returns true while presetBrowser or settingsPanel is non-null, which handles the overlap case without tracking any extra state. The periodic tick calls updatePrompt.tick() first. The editor's constructor calls checkOnce(), which by its name probably starts the check only once per process. The settings panel's onShowUpdate goes to a new private showUpdateNotice(). That closes the panel, clears prompted so LATER doesn't block it, and ticks at once; a skipped version should still be respected. applyTheme also has to repush the overlay's widget colours. I'll expose getUpdatePrompt() and update the tick's doc comment to match.

The test runs against a local HTTPS service that offers 2026.10.3. Toggling each overlay open and ticking must leave the prompt hidden. The first tick after both are closed must show it with the editor's bounds and the offered version. After LATER it must stay hidden, and the settings panel's DOWNLOAD must close the panel and bring the notice back.